When the pointer rests on the character, no tooltip appears. The delay timer fires, but the code only says the tooltip "belongs to the notification windows" and restarts the timers, so nothing is drawn. Users expect hovering still over the character to pop up the account-status tooltip, and moving onto it to dismiss it cleanly. The main window's hover handling should open that tooltip now that the notification windows exist.

In OnTooltipDelay, when state.tooltipShown is false the handler does nothing except stop the tooltip timers and read ToolTipKillDelay. So the hover never produces a window. I want that branch to read the cursor and compare it with state.lastPointer. Only if the pointer has not moved does it open the tooltip. Before that, it destroys any stale state.tooltip and clears the handle, then stores what OpenTooltip returns, passing the scheduler's accounts and CharacterSettings(). The existing shown branch, which closes the tooltip when the pointer is not outside, stays as it is, and so does the timer bookkeeping after it.

The tooltip window needs a way to report back, so I'll add a small TooltipOwner implementation in the anonymous namespace, kept as a file-level instance. TooltipShown sets tooltipShown. PointerOnTooltip undoes the hover state: it clears tooltipShown and tooltipSuppressed, and stops the timers if the main window exists. It drops state.tooltip only when the handle matches, so a newer tooltip isn't forgotten. I'm using a callback interface rather than having the tooltip code reach into MainState, which keeps the notify module independent of the character. A test should check three things: a still pointer opens exactly one tooltip, a moved pointer opens none, and moving onto the tooltip clears the flags. It should also check that repeated opens leak no USER objects. I should probably also check that state.scheduler is never null when this timer fires, since the open path dereferences it.